When a compiled form has two visible controls whose rectangles overlap, or a visible control that reaches outside the client area, the compiler stays silent. Such a layout is legal but rarely intended. The user should get a warning that names the control, and compilation should still finish.

Right now Compilation::run builds the form through FormBuilder while the Parser runs, and then passes it straight to writeClass. It never inspects the finished geometry. Overlap and out-of-bounds placement are not errors, so a Refusal is the wrong tool. They need to be reported through s.engine as warnings, and the run must carry on to write the class text. The check belongs after parser.parse() because only then is the layout final. It goes before writeClass, so the warnings come out in class-text order ahead of the output. Putting it inside the builder would fire on half-built layouts.

The comparison rules live next to the layout code. Siblings are compared only: form-level controls with each other, including text box labels, and option buttons within one frame. Hidden controls and timers are skipped. The driver only loops over layoutWarnings and reports diagnosticOf for each. Tests should cover several cases. An overlapping pair should warn at the later control. A label should be reported at its text. Hidden controls and timers should stay quiet. Option buttons in different frames should not be compared. In every warning case, the VB text should still be produced.